The design pages of a printout miss several things the rest of the program supports. When the design frame is on but not set to a plain colour, no frame is drawn at all, when it should continue the design's edge colours. The mystery background picture is never printed behind the grid. Symbol-variant marks do not appear in the cells. The header and footer pictures and the first page's logo only appear if each caller remembers to supply them. The design pages should draw all of these themselves, so that printing, preview and export match.

Right now DesignPagePainter::PrintOpeningSteps draws a frame only when designFrame is set and colorFrameMode is 1. Any other frame mode falls through and draws nothing. The header and footer pictures come from an optional callback, and PrintPageEnd likewise only draws the logo if a caller passes one. Every caller has to rebuild that logic, and one that leaves it out loses the pictures without any sign. There is also no code for the mystery background or for symbol-variant marks on the design page, even though the options and colour entries carry that information.

I want the painter to own these steps. I'll drop the callbacks. PrintOpeningSteps then draws either the colour frame or the ambient frame, then the mystery background if it is enabled, then calls DrawHeaderFooterPicture with the print settings, border and export flag, and finally the title line on the top-left page. PrintPageEnd places the logo itself through a logoRect helper and DrawPictureOnWhite. I'm keeping logoRect public and non-mutating, because the legend layout probably needs to know where the logo goes without drawing it. That check still needs a look when I rework the legend code.

The ambient frame needs the design as a picture with one pixel per cell. DesignRasterImage builds that from FinalBitmap, forcing alpha to opaque, and uses std::max(1, …) so an empty model still gives a valid image. PrintAmbientFrame passes that picture to BuildAmbientFrameBitmap with the frame size in mm and the design grid. It stretches the result over the page area, grid plus ruler border on each side, with smooth scaling, and then whites out the grid so the cells are drawn on clean paper. A null or zero-sized picture returns early. The frame and the mystery background both need the grid's pixel rectangle, so I'm adding gridRect: gridOrigin plus truncated cellsX × gridWidthPx by cellsY × gridHeightPx. This matches the white fill PrintColorFrame already does. The mystery background is drawn stretched into that rectangle, and it is skipped when FImages has no image.

For the logo, the right edge depends on the new legendSize option. When the key size matches the design size, the logo ends at the design's right edge, rounded from the grid origin plus the page's width in cells. Otherwise it ends at the real page width, less the right border when a border is printed. The top is the top border or 0. If no logo image is set, the result is empty, and PrintPageEnd draws nothing.

For symbol variants, variantOf holds the whole condition in one place. The entry must exist, printSymbolVariants must be on, patternKeeper must be off, symbolVariant must be at least 1, the series filter must be off (negative) or match the entry, and the variant must resolve through FindSymbolVariant. drawVariant picks the mark colour. Without colours it uses a fixed grey of 176. With an automatic variant colour it uses the contrast colour against the cell background at the document's BW decision level. Otherwise it uses the key colour of the entry's variant colour. It draws the symbol character in the symbol font at the given height and saves and restores the painter so the cell drawing state is not disturbed. drawFullStitches then needs offsets for the mark, which differ when exporting. In the same pass the title line should show the full palette name without version and the size line from designsizes rather than a bare "w x h".

Tests should check the following. DesignRasterImage returns model-sized, opaque pixels equal to FinalBitmap, and 1×1 for an empty model. Frame mode 1 still gives the flat colour frame, and other modes give the ambient frame with a white grid. The logo's right edge follows legendSize and border. variantOf rejects pattern-keeper output, variant 0, and entries outside the series filter.